The constants for the header we write in front of the serialized state in an FXP program chunk are named as if they described the FXP chunk itself. That makes it easy to confuse them with the FXP file's own chunk magic and version. Please rename them so the names say they belong to the state header. Behaviour and the on-disk format stay exactly the same.

In the anonymous namespace there are two constants, kChunkMagic (0x70666674) and kChunkVersion (0x00010000). The comment above them says they are the framework's chunk header that goes in front of a state inside a program chunk. SavePresetAsFXP puts both into an IByteChunk ahead of SerializeState and then hands the result to editor::BuildFxpChunkProgram. LoadPresetFromFXP reads the first int32. If it matches the magic, it starts UnserializeState at offset 8; otherwise it starts at 0. The trouble is only the names. An FXP file has its own chunk magic and version fields, which the editor helper probably writes, so "chunk magic" reads as if it were that value and not the inner state header.

I'm renaming them to kStateHeaderMagic and kStateHeaderVersion and updating the three uses. Values, byte order, write order and the offset of 8 all stay as they are. Files written before and after the rename are byte-identical, and the fallback to offset 0 for unheaded chunks still applies. I'll grep for any other references to the old names, in this file or elsewhere, though being in an anonymous namespace they are probably local. A test should save a preset and check that the bytes match what was produced before. It should also confirm that loading both a headered and a bare state chunk still restores the parameters.